Every call made through the binding layer with keyword arguments builds a new tuple of keyword names, both when calling a Python callable and when binding arguments for a callee. The same few keyword lists are used over and over, so this allocation is wasted work on every call. Each distinct list should be built once and reused for the life of the process.

Today `call` gathers the keyword names as `PyObject*` and, when `nkw` is above zero, makes a fresh tuple with `PyTuple_New` and a `Py_NewRef` on each name. It then drops the tuple after `PyObject_Vectorcall`. `Callee` does the same while filling `argv`, before `bind_arguments`. The names are `Name` objects that live for the whole process, so the tuple for a given list of names never changes. I will have both sites collect `Name*` pointers and ask one helper for a borrowed tuple. That helper sits beside the exception code and searches a small vector of entries. It compares the pointer sequences with `std::equal` after checking the length. On a miss it builds the tuple, stores it and releases the `Ref`, so the tuple is kept for the process.

A linear scan is enough, since the code has only a handful of distinct keyword lists. The same names in a different order are a different list and get their own tuple, which keeps them matched to `argv`. The helper touches the interpreter and a global vector, so it needs the GIL. If `PyTuple_New` fails, `require` throws before anything is stored. With no arguments at all the `put` lambda can go unused, hence `[[maybe_unused]]`. A test should check that a repeated keyword call gets back the identical tuple, and that a reordered list gets a separate one.